The per-section variables carry the liquid density temperature derivative, but the gas and liquid heat capacities and the gas density temperature derivative have no fields. The comment claims they appear further down. The thermal/energy calculations need these per section.

Secvar holds per-section derived properties: pressure derivatives of the gas mass fraction and enthalpies, the liquid density temperature derivative, then thermal conductivities, the two optional table properties and total mass. The comment on DRLT says the heat capacities and the gas density temperature derivative come "below". In the fields that follow it I find only CONG/CONL, PVX1/PVX2 and MTOT. So code that reads or writes a section's gas or liquid heat capacity, or its gas density temperature derivative, probably has nowhere to put them.

I'll declare CPG and CPL as SecF in J/(kg K) and DRGT as SecF in kg/(m3 K), right after DRLT. That keeps them beside the other property derivatives, matches the neighbouring unit comments, and lets me drop the misleading "below" note. First I'll check the rest of Secvar so these don't end up declared twice. I'll also check any code that fills or copies the struct field by field, or depends on its layout or size. A test should confirm that values stored in these three fields for a section read back unchanged, and that the energy terms that use them see those values.